The survey selection wizard, the save-received-data wizard and their shared picker and interval widgets live scattered under the survey domain headers. They are UI wizards, not survey logic. Group them in their own wizards area so the survey code stays free of dialog code.

Today this file pulls save_read_dlg.h from survey/intake and sel_data_dlg.h and survey_picker.h from survey. Those are wizard dialogs and widgets mixed in with data-side headers like received_store.h and measure_file_info.h. I am moving them, along with interval_fields.h, into a wizards directory. The headers and their implementations move and keep their names. The other survey/intake includes here, such as drive_access.h, drive_dlg.h and received_store.h, stay where they are, because they are not part of this grouping.

For this file that only means repointing the three includes. Every other includer has to be updated too: the moved sources themselves, the selection wizard's test, and the several other tests and callers that include these headers. The build setup probably needs the new source paths or include directories as well, and I still need to check that. A renaming shim header at the old path would hide stale includes, so I won't add one. The test is that a clean build works, with no file still including the old paths, and that the existing wizard tests pass unchanged.